The program's ordinary error and information messages appear as an information box with an icon, but they should be plain OK boxes without one. Callers that save files also need a shared way to ask before overwriting an existing file instead of silently replacing it.

Today the header offers four message types, all of which carry an icon. ShowMsg goes through MessageDlgPos with mtInformation, mbOK, at 320, 320. Because of that, every routine message gets an information icon, and no type exists for a box without one. I am adding a mtCustom value at the end of the enum, so the existing values keep their numbers. ShowMsg will pass mtCustom and keep the same buttons and position. The existing test already records ShowMsg's request, so it should also pin Type == mtCustom next to the text, OK button, uncentred flag and 320/320. Any handler that maps types to icons probably needs to be checked for the new value.

I am adding ShowMsgOrLog as the same box as ShowMsg, so callers have one name to use for now. ConfirmOverwrite returns true right away when FileExists reports no file. Otherwise it asks with a warning Yes/No box, using the name followed by " already exists.Overwrite?". Anything other than mrNo counts as consent. This needs FileExists from the file-names header, which resolves case-insensitive names.